When the Qt printing backend submits a job, it cannot tell whether the system print library actually accepted it or whether the print server is reachable. It relies only on the toolkit's own lookups. Failures should be detected where possible, and the backend should still work when those library calls are unavailable.

The Qt printer backend currently judges success purely through what Qt itself reports. A job the print system silently refuses, or a server that never answers, therefore looks like a normal print. I want to ask the system print library directly. I'll add two helpers in forms/qt/qt_printer.h. The first, refused_job, returns an optional reason when the library says the job was rejected. The second, print_server_answers, reports whether the server responds. Each takes the library's call table as a pointer. The library is probably loaded at runtime and may be absent, so a null table has to be a valid input rather than an error.

With null, nothing can be asked. The helpers must then fall back to neutral answers: no refusal, and the server answering. That way the toolkit's own checks decide alone, as they do today. The test pins exactly that. refused_job(nullptr) is empty and print_server_answers(nullptr) is true. The real-library paths probably need a separate look wherever the library gets loaded.